The two review windows, the stress review and the resting ECG review, each build the right-click menu of their main ECG display by hand. The code is nearly identical: lead toggles, hexaxial order, average beat and a colour-scheme submenu. Any fix or new entry has to be made twice, and the two menus will drift apart. I want this common part of the menu defined once and used by both windows. The windows must keep their own behaviour. The ECG review still applies a chosen scheme to its beat display too, and the stress review keeps its extra items.

Today each window's on_ecgDisplay1_customContextMenuRequested does the same steps. It lazily creates contextMenu_ and clears it. It adds a "Show leads" section with one checkable action per channel of study_.recording(), counting zero channels when there is no recording. Toggling a lead calls setLeadShown and then, through QTimer::singleShot(0), calls the handler again with the same pos, so the user can change several leads in a row. After a separator come "Hexaxial order" (only when leads > 5), "Average beat", and a "Color scheme" submenu built from DisplayColorScheme::names(). The only real difference is what a scheme choice does. The stress window calls setColorScheme on the display. The ECG window calls it on both ecgDisplay1 and beatDisplay.

I'll move this shared part into a ReviewDisplayMenu::fill helper. It takes the menu, the display, the recording, a callback that reopens the menu, and a callback that applies a scheme. Each window keeps the reopen callback as a lambda that calls its own handler with pos, because only the window knows how to rebuild its full menu. The scheme callback keeps the per-window difference without flags inside the helper. The clearing moves into the helper so that every rebuild starts from an empty menu. I'm not making a shared base class for the two windows: they share only this menu, and a free helper is enough.

Some details need care. The old connects used `this` or `display` as the context object. Inside the helper I have to pick a context that outlives the menu, probably the display or the menu. The old reopen connect used the window, so I need to confirm the reopen lambda cannot fire after the window is gone. In the stress window the "Show graphics" item and the rest must still come after the shared items, which works as long as fill returns with the menu open for further appends. Both files drop the DisplayColorScheme include. The helper probably still needs QTimer and the FileSignal and EcgDisplayBase headers, and the build files must list the new source.

A test should build the menu for recordings with zero, five and six or more channels. It should check that the lead entries match the channel names, that "Hexaxial order" appears only above five leads, and that the check states reflect the display. Rebuilding after a lead toggle must not duplicate entries. In the ECG window a scheme choice must reach both displays.